The transfer log and its records no longer match what a transfer can do. A song the keyboard ends before all its blocks went out, a file that cannot be announced, and a run the user cancels are each logged wrongly, for example as "unreadable". Short songs to the built-in keyboard finish in under a millisecond, so they log a duration of 0 and a rate of 0 KiB/s. A failed write, such as a full disk, can leave half a line in the log. Each file should get an honest, complete line.

Today the recorder settles a file only on `Finished` or `Stopped`. It picks Sent or Stopped by comparing `blocksSent` to `blockCount`. Every `Stopped` action also adds a second record for the next file, marked `Unreadable`. That was right while `StopReason` had only `FileUnreadable`. The handshake now also stops with `FileRefused` and `Interrupted`, and it emits `SongCutShort` when the keyboard sends song-done early. With the old logic, a cancel would add a spurious "unreadable" line. A refused file would be called unreadable. A cut-short song would not be settled until later, and then maybe as sent.

In `observe`, I settle the current file as `CutShort` when `SongCutShort` arrives. Unless it was the last song, the handshake then moves on to the next entry and announces it, and the next message opens a new current file. For `Interrupted`, I settle the current file as `Stopped` and skip the extra record, because no further file was tried. I settle it as `Stopped` even when all its blocks went out, since the keyboard never confirmed it. For `FileRefused`, the extra record stays but gets the new result `Refused`. `resultWord` needs "cut short" and "refused" so the log line can say it.

The duration is a separate problem. `between` casts to milliseconds, so a sub-millisecond song rounds down to zero. `kibPerSecond` then returns 0, and `formatRecord` prints a zero duration. Rounding up to one millisecond would just invent a rate. Instead I switch `TransferRecord::duration` and `between` to microseconds. I compute seconds with `std::chrono::duration<double>` in both `kibPerSecond` and `formatRecord`, and print six decimals so the extra precision shows. The header comment's example line with "1.250 s" has to change to the new format. Any other code that builds a `TransferRecord` or reads `duration` as milliseconds probably needs a look.

For the log, `std::ofstream` buffers output and may flush part of a line before the disk fills. Once that happens I cannot undo it. Building each line as a single string does not help, because the stream decides when and how much to write. So I open the file with `O_APPEND | O_CREAT | O_CLOEXEC` and write each line in one `write`, retrying on `EINTR`. I note the end offset first with `lseek`. If the write is short but wrote something, I `ftruncate` back to that offset. The rule is all of a line or none of it. Lines written before a failure stay, and I stop at the first failure and report it. A zero-byte write needs no truncation. If `ftruncate` itself fails there is nothing left to try, and the call still returns failure. The descriptor is closed on every path after a successful open.

The reported error messages stay the same text as before, so callers see no difference there.

Tests should pin down several cases. A sub-millisecond duration must give a nonzero rate and a nonzero printed duration. `resultWord` must return the two new words. `SongCutShort` must settle the current file as cut short. `Interrupted` must settle the current file as stopped and add no extra record. `FileRefused` must add a `Refused` record with the song's slot when the list holds songs. A failing write must leave the log file's length unchanged, probably exercised through a device or file system that refuses writes, if one is available to the tests.